The command-line option parser cannot be used or tested without a whole run. On a refused argument or "-h" it prints the usage text and ends the process by throwing an exit request. Tests have to catch that exit and read captured output. The parser should fill in plain settings and report what happened. The caller should decide what to print and which exit code to use.

Today parseArgs takes a Run. It writes into run.settings, and on bad syntax, an unknown flag, a bad boolean or integer, or a missing argument it calls refuse. refuse prints the complaint, prints the usage with the complaint again after the long option list, flushes, and throws ExitRequest with kExitUsage. "-h" prints only the usage, flushes standard output and throws ExitRequest with kExitOk. So the parser depends on the console and on process exit. printUsage also takes a Run, though it only needs the console and the program path.

I'll have parseArgs take a Settings& and return early, with the full complaint text (message, plus the hint on its own line) in the result, or with a flag saying usage was asked for. Keeping the complaint as one string with its line feeds lets the caller print it once before the usage and again after the list, as refuse did. printUsage will take a Console and the program path. The driver's setup code probably has to do the printing, flushing and exit codes now; that still needs a look. The table test should check the complaint's first line directly. It should also run the program in-process and check the exit code, the usage line, that stderr after the banner starts with the complaint, and that stderr ends with it again.